The tests for the print picker, bulk mail, options, search, name-day and colour editor windows all reach into the main window's public members, such as its indexed speed-button array, to click its buttons. That ties every test to how the main window stores its controls, so its layout and internals can't be changed or hidden without editing each test. The tests should find a main-window control by its object name (for example "FlatSpeedButton13") and keep driving the same commands, so each test still checks the same behaviour.

Today the picker tests open the print dialog through program->Form1->FlatSpeedButton[13]->Click() and bulk mail through FlatSpeedButton[15]. The options, name-day, search and colour tests do the same with buttons 21, 17, 12 and 16. The main-window test also reads ZuboComboBox1, FlatEdit4, PopupMenu1 and others straight off the form. Each of these depends on the main window exposing its controls as public fields. That coupling is what blocks reshaping the main window's internals, for instance making those fields private or dropping the button array.

I'll add a shared test header, children.h, with a small templated lookup, child<T>(widget, name). It returns the named descendant cast to T. Every call site then names the control the same way the form's object tree does: FlatSpeedButton[13] becomes "FlatSpeedButton13". This beats adding accessor methods to the main window, which would just rebuild the same coupling through a different surface. It also beats befriending the fixtures, which would leave the tests knowing the storage layout. A lookup by name only assumes that each control has a stable objectName. I still need to check that every button in the main window's array, and each combo box, edit and menu the tests touch, really carries that exact name. An index-to-name mismatch would silently pick the wrong control, or none.

Edge cases: if a name is missing or the type is wrong, the lookup should fail loudly, by asserting or at least returning null so the test stops. It must not click through a dangling pointer. The lookup should probably search recursively, since buttons may sit inside panels. Names must be unique under the form, or the first match wins and a test could click an unintended twin. Only the main window changes. The picker's TForm8, the colour editor's FlatSpeedButton[6] and [5], and the name-day window's members stay as they are, so this work is scoped to Form1 and main.

The header goes into each affected test file: picker, options, main window, name-day, search and colour editor. Other tests that touch main-window fields probably need the same edit and still need a look. The tests should keep asserting what they did before. Button 13 opens the picker and prints. Button 15 yields the bulk mailto link, or the missing-mail-program message. Button 21 shows the options dialog once. The main window's placements and colours still read back correctly. These tests do not prove that each object name resolves to the control that the old index or field pointed at.